Write failures in the SQLite-backed store go unnoticed today. When the disk is full, read-only, or another process holds the write lock, a change fails quietly and the user believes it was saved. A store already locked by another process opens without complaint, and the trouble only shows at the first edit. The store should report the failure reason once when writes begin failing, and again only after a write has succeeded in between. A store whose lock is held beyond the busy wait should be refused when it is opened, with a message saying so.

Right now `Apply` and the transaction calls in `SqliteRegistry` only return false on failure. `Apply` rolls back and calls `ForgetCaches`, and it poisons an enclosing transaction. `BeginTransaction` sets `poisoned_` when BEGIN fails. `CommitTransaction` rolls back when `WritePending` or COMMIT fails. None of these paths tell the application anything, so the UI can't warn the user. Open runs `CheckExisting`, which checks the store version, then checks pages, length, or the whole store. Nothing there checks whether another process holds the write lock, so such a store opens and the first change is where it fails.

I want one reporting point, `ReportFailure`, called with `SqliteError(db_)`. A `failing_` flag suppresses repeats so a stream of failed writes raises one notice, and a successful outermost write or commit clears it. I have to capture the SQLite reason before the rollback runs, because ROLLBACK can overwrite the error text. The handler is a `std::function` set through `SetFailureHandler` and runs inside the failed call. Returning the error through every Registry method would also work, but it would touch the whole interface. Every caller would have to check it, and the callers currently only see a bool. A callback keeps the interface as it is.

Edge cases matter here. A failed BEGIN inside `Apply` at depth 0 must report too, not just return false. Inside a user transaction (depth_ > 0), a successful write must not clear `failing_`, because the commit can still fail. So I clear it only when depth_ is 0, and on a successful `CommitTransaction`. A poisoned commit returns early without stepping anything, and the failure behind it was already reported when the poisoning happened. For the open-time lock check, `CheckExisting` gets the busy timeout and calls a new `CheckWriteLock` first. It does BEGIN IMMEDIATE and then rolls back at once. A BUSY result turns into a message giving the wait in seconds, and any other error comes through as SQLite's text. Because `sqlite3_busy_timeout` is set before this call, the wait is bounded by `busyTimeoutMs`.

Tests should cover several things. A child process holds the lock and open is refused after a bounded wait, leaving the file's bytes untouched. The handler fires once across repeated failures and fires again after a success. It should also be probably worth pinning that a delete which asks the repeat question holds no write transaction while the box is shown, so another connection can write during it.